The window tests reach past the window into the vented-box model: one test includes the model header and calls the -3 dB search itself to confirm it never settles before it drives the form. That duplicates what the core model tests are for and ties the window tests to model internals. The window tests should check only what the window shows. One non-settling tuning is enough at this level to prove the bisection fallback reaches the F3 label. The separate checks of the freshly opened window's accessible names, captions and tooltips should sit with the other opening checks.

Right now `unsettledSearchFallsBackToBisection` is data-driven with two rows. Each row is a list holding Fs, Qts, Vas, Qloss, Fb and Vb, plus an expected F3 string. Before touching the window, the test calls `kelvane::vented::searchMinus3dB(kelvane::vented::coefficients(...))` and asserts that `.found` is false. Only after that does it build a command string with `.arg()` and compare `LblVF3(5)` against the row's value. That precondition is the only reason the file includes `models/VentedModel.h`. It is a statement about the model, not the window, and the comment I'm writing points to the same first tuning being used in the core test. That is probably where the "Newton never settles" claim belongs. I'll check that the core test really asserts it before I drop it here.

So I'm collapsing the test to one hard-coded case: Fs 50, Qts 2, Vas 40, Qloss 10, tuned to 5 Hz in 0.5 cu ft, with an expected F3 of 289.8. The second row (Fs 20, Qts 0.3, Vas 3, Qloss 3, 5 Hz in 1.5 cu ft, expected 50.7) only adds model variety, not another path through the window. The window has one job here: show whatever frequency the fallback finds, put focus on `CmdFrequency`, and raise no message box. One case covers that. Without rows, the `fetch` calls and the `QStringLiteral(...).arg` chain go away, and the action becomes a plain literal string. I'll keep the derivation in the comment: walk |H(f)|^2 down from 100 kHz to the first point 3.0103 dB down, then halve the bracket. That way 289.8 still reads as an independent check, not a number copied from the output.

The assertions after the label check stay as they are. `F3Vented` indexes the swept `VentedResponse`, and the point must lie strictly between a sample below -3.0103 and the next one above it. This is the check that actually ties the label to the curve. Dropping the model call loses no coverage of it.

Separately, `captionsTooltipsAndAccessibleNames` opens its own `freshWindow()` just to walk its children, even though `opens()` has already built a window and checked its state and tab texts. I'm folding that body into `opens()` right after the tab comparison. A comment above `opens()` will say it covers state, tabs, accessible names, captions and tooltips, and another will mark where the accessible-name scan starts. The `unnamed` list collects any `QLineEdit`, `QAbstractButton` or `QGroupBox` that fails the condition. The rest of that body, including the caption and tooltip checks that follow, moves over unchanged. I need to watch for name clashes between locals from the two former functions, since they now share one scope.

Once the model call is gone I'll remove the `models/VentedModel.h` include, then make sure nothing else in the file still uses the `kelvane::vented` namespace. The `QList<double>` and `QString` column types may also leave some includes unused, but those are harmless.

After this, the unsettled test should still pin down four things: no message shown, `LblVF3(5)` reading 289.8, focus on `CmdFrequency`, and the crossing bracket in `VentedResponse`. `opens()` should still fail on any unnamed control and on any wrong tab caption.